Reading an INI file costs more system calls than it should: every read first asks whether the file exists and then opens it, resolving the path twice. Reads should cost one lookup. Writing a key must still create a missing file, and must still refuse when an existing file cannot be read.

Today ReadWhole calls FileExists before OpenFile, so each read resolves and stats the path, then resolves it again to open it. I want to drop that pre-check and let the open itself be the test. An absent or unreadable file should then read as empty, with the caller treating a refused open like a missing file. I still need to confirm that every read path catches the failed open. I'll record that contract in a comment above ReadWhole. The companion work in the platform layer already saves a stat in FileExists when Resolve finds the path as spelled and it is no symbolic link.

WriteString is the caller that cannot treat "missing" and "refused" the same. For a missing file it should start from empty content and create the file. For an existing file it cannot read, it must throw Error(refused). If the existence check disappeared there too, a missing file would probably fail in OpenFile and turn into a refusal. So I move the FileExists check into WriteString, inside the existing try, ahead of ReadWhole. Tests should pin three cases: reading a missing file gives empty values, WriteString on a missing path creates it, and WriteString on an existing unreadable file throws the refused error.